When an object is added to the selection from the sky chart, for example by tapping a star or entering one by name, it does not properly join the chart's own list. The list should be re-filtered the way the chart filters it, so that entries below the horizon stay out. The new entry should appear whatever its category and should become the current selection, so the user lands on what they just added.

Today AddObjectToSelection appends the object, projects that one record through ProjectObjectList so its below-horizon flag is set before the next full draw, calls the popup rebuild hook and returns the appended position. Nothing re-applies the chart's filter. The displayed list therefore does not follow the chart's category and visibility rules, and the new entry is not made current. I will check for a known record with FindSelectionRecord before appending. For the sky and horizon chart types I will project the record directly, with ProjectFixed or EqToScreen depending on prefs.chartFloatMath, and set offChart and viewZ from the result. Then, only for a new object, I will rebuild the chart list through the chart form's filter, keeping that record whatever its category. The function will return currentSelection. When the record index is invalid it returns early after calling the hook.

The tap test for a bright star now needs the star above the horizon: ra at chartLst and dec at 50 degrees, so it still joins the list. The new chart test adds one entry near the zenith and one at dec -80 that is never up, draws the chart, then adds a typed object near the zenith. It should pin down three records but only two listed entries, currentSelection equal to the returned position, and that slot holding number 777.